When several movies in one run fail, for example because their files are missing, the user gets a separate help page or notice for each failure. That is noisy and breaks up the flow of the run. Instead, once the run has ended and before the summary, the user should see one message box that says how many things went wrong and lists each failure's text. A lone failure should still be shown the way it is today.

Right now WorkflowController queues every notice in notices_ and shows each one from the idle step, one after another, through Notice and ShowNotices. A failed open in the run therefore pushes its own help page or box, and a run with two missing files shows two. I want to hold failures apart from the ordinary notices until the run is over. So I'm adding FailureNotice, which records both the text that names the failure in a list and the function that shows it alone, and storing these pairs in failureNotices_. When the run ends, one held failure goes through its own show function. Several become a single box that lists their texts. The ordinary notice queue stays as it is.

The code that ends the run probably needs a look, so that it drains failureNotices_ ahead of the completion summary and clears it for the next run. The places that now report a movie's open failure through Notice should switch to FailureNotice. The test uses two missing files around a good video on a first run. It should check that no help page appears and exactly one message is shown. That message should contain "2 things went wrong" and each movie's error on its own line. It should also check that completion is still reported as {1, 2}.